The text that names a nuclide node's identity, "(type …, size …, form)", is spelled out in two places: once in the node models and once inside NodeIdentity::shown in the decay code. The two copies can drift apart. One wording should serve both, so the decay messages always describe a node the same way the model messages do.

Right now NodeIdentity::shown builds its own "%1 (type %2, size %3, %4)" string from name, type, CStr(size) and chemicalForm. The models side already has identityText(const Node&), which produces the same "(type V, size 0, Elemental)" text from a Node. I can't hand NodeIdentity to that function because NodeIdentity isn't a Node. It carries size as a number, while the Node overload converts the size field through ToNumber and falls back to the raw text. So I'll split the models function: a new overload takes type, size and form as strings and owns the wording, and the Node overload calls it. Then shown() includes models/NodeNames.h and prefixes the name and a space.

The output has to match the current one exactly, including the comma before the chemical form. The unknown-node branch ("which the library lacks") stays as it is. A test should pin the shown() text for a known node and check that it equals name plus identityText of the same fields.